The batch needs to work out a written image's output size ahead of time, using an EXIF orientation value it already holds, without opening the file again. The turned-and-flipped sides must still match what actually gets written, so shown sizes stay accurate.

Right now, besides default construction, OrientationStep::for_file is the only way to build a step. It reads the EXIF orientation from the path through exif::read_orientation. It keeps that value only when exif::needs_turning says it matters. Then it fills in rotation and flip, with None as the default for each. A size predictor like the planned output_size_for already has the orientation and the stored dimensions in hand. Going back through for_file would mean one more file read, and it would tie the function to a path.

So I am splitting the logic. A new static OrientationStep::of takes an optional uint16_t EXIF value plus the same optional rotation and flip, and it runs the needs_turning check and the defaults. for_file keeps its signature and just hands read_orientation's result to of, so existing callers behave as before. The header declares of with the same nullopt defaults, and its comment describes it.

A nullopt or non-turning EXIF value must leave step.exif unset. A test should check that of and for_file give equal steps for the same file.